The public display-widget pointers of the spectator view (ZuschauerFenster) are still named in the capitalised style: Datum, Titel, Spielzeit, Hinweis, Kopf, Rangliste, Mannschaft1/2, Jetzt, Danach, JetztZeilen, DanachZeilen. They look like types or locals and clash with the member naming used elsewhere in the project. They should follow the member-prefix convention. Behaviour and layout must stay exactly as they are, and the tests that read these fields must keep passing.

The ZuschauerFenster header declares the view's Tafeltext pointers as public members with capitalised names. Examples are Datum, Hinweis, the five-entry Kopf array, the Rangliste grid of zeilen rows by five columns, and the ten-entry JetztZeilen and DanachZeilen arrays. Nothing marks them as members. Elsewhere the project apparently uses the m_ prefix with snake case: two of the main-window fields used in the attachment test are now m_turnierplan and m_zuschauer. I rename each field to match, for example m_datum, m_rangliste, m_mannschaft1, m_jetzt_zeilen and m_danach_zeilen. The types, the nullptr and {} initialisers and the comments stay as they are.

This is a pure rename, so the work is finding every use. The constructor builds and aligns all these widgets and needs updating throughout. The two spectator test classes reach into the fields directly: they read rows of m_rangliste, the team lines, the date, the game clock's text, colour and geometry, and the hint's visibility. They need the same edits. Other methods of the window, such as layout, zeit_anzeigen and the round-plan filling, probably refer to the old names too and still need a look. Making the fields private with accessors would be cleaner, but it would widen the change and disturb the tests. I keep them public. No new test is needed: the existing tests compiling and passing unchanged in their assertions is the proof.